The CP866-to-Windows-1251 test checks our OEM conversion table by calling glibc's iconv directly. Because of that, it only builds and runs on POSIX systems with iconv. The rest of the test suite is being made portable, so this test needs to check the same thing against whatever conversion facility the host system provides. That way it also works on platforms without iconv.

Right now the test defines a local helper, Iconv. It opens an iconv descriptor from "CP866" to "CP1251", converts a single byte into a 16-byte buffer, and returns nothing when iconv_open or iconv fails. The test then loops over all 256 bytes and compares oemToAnsi against that result. Any byte the system refuses is counted as substituted, not compared. The direct include of iconv.h and the hand-written descriptor handling tie this file to glibc. That blocks building it anywhere else, and the surrounding tests are already dropping getpid, mkdtemp, rlimit and mkfifo for the same reason.

I don't want platform #ifdefs inside this test. Instead I'll move the system conversion into a shared support header, tests/support/codepage_oracle.h. It exposes a systemConversion(to, from, input) that returns an optional string, plus named code page constants kCp1251 and kCp866. Each platform's backend lives there. The test keeps its loop and its refused-byte handling unchanged; only the oracle call and the test name change, to Cp866ToCp1251MatchesTheSystem. The support code has to keep the same contract as the old helper: nullopt when the system can't open the conversion or rejects the byte. Otherwise the substitution count would change meaning. It also still needs a build entry for each platform. The test should keep pinning all 256 bytes, with an exact match wherever the system gives an answer.